The MCP plugin bridge sources and their tests do not follow one formatting style. Code inside anonymous namespaces is not indented. Some tables and trailing comments are padded into columns, lambda bodies open their brace on a new line, and small structs are squeezed onto one line. Because of this, running the project's formatter produces noise, and every edit to a table or struct re-pads the lines around it. The bridge implementation, its header and its tests should be brought to the formatter's style, with no change in behaviour, so that later diffs show only real changes.

Right now the bridge files are formatted by hand. In the implementation file, the anonymous namespaces holding `mentionsSizeLimit`, `ownerMessageOr`, `noError` and the `Handler` alias start at column zero. The route table in `findRoute` pads each operation name so the member pointers line up under `"get_transaction_status"`. The `fail` lambda in `applyAndVerify` opens its brace on its own line. The transaction file has the same habits: its anonymous namespace is flush left, with `differ` and `maxFinalizedTransactions` in it, and the lambdas in `removeFinalizedTransactions` and `handleRollback` open their braces on separate lines. The header aligns its `///<` comments in columns, and the tests pad their `Case` tables and declare `Case` and `Opaque` on one line.

The trouble is that this matches neither itself nor the formatter the project probably uses. Column alignment is the worst part. The width is set by the longest entry, so adding a route or a field with a longer name rewrites every sibling line. Reviewers then see churn that has nothing to do with the change.

I want the files to look exactly as the formatter leaves them. That means indenting inside namespaces, one space before each trailing `///<` comment, no padding inside brace initialisers, and the lambda brace on the same line as the capture list. It also means breaking the `Case` and `Opaque` structs onto separate lines. I could instead tune the formatter to keep the current alignment, since the code already leans that way. But alignment is the thing that causes the churn, and dropping it removes the problem rather than preserving it. I will apply the same style to the header, the tests and both implementation files, so no file is left mixed.

This must be whitespace only, so I have to watch the literals. The `"4 MB"` check, the fallback that compares against `juce::Result::fail ({}).getErrorMessage()`, the route names and their handlers, including `abort_transaction` mapping to `handleRollback`, must all stay byte-identical. The same goes for every message and code string in the test tables. The long canonical-JSON literal in the test only moves as a whole when its continuation line is re-indented; its content must not change. I also want to keep the test comment "cut at the first blank" attached to its case. Other bridge sources probably need the same pass, and I still need to check for any I have missed.

No new test is needed, because nothing observable changes. The existing bridge tests must pass unchanged: ID rules, read-only code mapping, canonical form, and refusal of non-JSON values. Beyond that, running the formatter over these files afterwards should produce no further edits, and that is the real check that the style now holds.